The step table type and its accessors still use an old naming style: a T-prefixed class name, capitalised Cells/RowCount/ColCount, setCells and setColCount. This clashes with the camelCase used everywhere else, including the Qt model. Rename them consistently across the code base without changing behaviour.

Today the grid class is TStepTable, with Cells, setCells, RowCount, ColCount and setColCount, while the rest of the project reads as rowCount, setRowCount, numberAt and so on. The mismatch sits right beside StepTableModel's own rowCount override, which makes the code confusing to read. I'm renaming the class to StepTable, the accessors to cell, setCell, rowCount and columnCount, and the setter to setColumnCount. Keeping Col as a shortened form would be tempting, but columnCount matches Qt vocabulary. The random source loses its T prefix too.

Because this is a pure rename, every forward declaration, signature and comment has to follow. That covers this header's copyStep, insertStep and deleteStep, plus applyCounts, TableCounts, StepTableModel, the load lambdas and the tests. Comments that mention RowCount or ColCount change as well. The member fields colCount_ and rowCount_ can stay as they are. No behaviour changes, so the existing tests only need the new names and should pass unchanged. A compiler sweep should catch any stragglers.